When the line-end preparation step converts a file's first line from bare LF to CR LF, the copy runs without ever letting window events through. For a file of hundreds of megabytes this takes seconds, during which the window is frozen and pressing Exit does nothing until the copy finishes. The listing run already stays responsive by handling events as it goes. The copy should behave the same way: keep the window responsive and let Exit stop it partway through, without changing the bytes it writes.

Right now writeCrLfCopy reads the input in chunks sized by LineReader::chunkFor, finds the first CR in each chunk, and for everything before it reserves twice the byte count in the output. It then runs the branch-free loop: store a CR, advance only if the byte is an LF, store the byte. It commits once per chunk. Nothing in there touches the host, and the function is not even handed the HostServices that prepareLineEnds already has. A large file therefore goes through in one uninterrupted stretch, and Exit cannot get in.

The chunk size comes from chunkFor and is tied to the file size, so calling doEvents once per chunk would probably leave long gaps on exactly the large files that cause the trouble. I'll instead cut each chunk's pre-CR span into fixed slices of a few kilobytes, held in a named constant of 4096 bytes, and call host.doEvents() before each slice. Each slice gets its own out.reserve of twice its length and its own out.commit, so the doubling bound still holds per slice and the committed output is always up to date when events run. The inner loop stays exactly as it is, so the per-byte cost does not change; only one event check, reserve and commit per slice are added. The slice end is from plus the smaller of the slice size and what remains up to stop. That needs std::min over ptrdiff_t, hence the algorithm and cstddef includes.

On the edges: when a chunk starts with CR, stop equals the buffer start, the slice loop never runs, and no doEvents call or empty commit happens there. The endedAtCr handling after the loop stays the same. Whatever happens when Exit is handled inside doEvents (an exception or some other unwind) would leave a partial temp file, and TempFileGuard in prepareLineEnds should clean that up. I still need to check how Exit actually unwinds through doEvents and that the guard covers that path.

The caller changes to pass host along. A test should confirm that the output bytes match what the old code produced across slice and chunk boundaries, including an LF sitting right at a 4096 boundary and a CR that falls mid-slice. It should also use a fake host to count doEvents calls on a large input and check that a host which aborts from doEvents leaves no temp file behind.